The native helpers behind several Python modules (logging mixin, executor utils, pipeline error, queue app, remote tasks, pickler) read their module's globals inconsistently. Some fetch the whole module by a raw name string on every call and then read attributes from it. Others call a globals helper with the string repeated inline. Some pass a module handle through several functions just to read one value. We want one consistent way to read a module global by a module name declared once per file. Values such as `os`, `FILE_LOGS_DIR` or the shared handler must still be read live on each use, so patched globals take effect.

In the mixins file, `kModule` is a plain `const char*`. Nearly every helper starts by calling `corvel::loaded_module(kModule)` and then reads something through `.attr(...)`: `logging`, `logging_handlers`, `ROOT_LOGGER_NAME`, `FILE_LOGS_DIR`, `os`, `shutil`, `LoggingMixin` and `_process_file_handler`. Several functions hold the module in a local `m` and read from it, and `set_logging_filename` also passes it on to `append_file`. `process_log_path` takes `os` as a parameter, and `append_file` takes the module as its first argument. The other files follow the same pattern in their own ways. The error module passes `mod` into `mark_syntax_error`, `mark_last_expression` and `choose_skip`. The tasks file already uses `corvel::module_global(kModuleName, ...)` with a string. So module globals are read three different ways.

My plan is to declare each file's module name once as a `const corvel::Name` and do every read through `corvel::module_global(kModule, name)`. In the mixins file, a small `global(name)` wrapper keeps the call sites short. Judging by the type, `Name` probably holds the module name ready for repeated lookups, so the string is not rebuilt on each call. How it resolves, and whether `module_global` reads the module dict or goes through getattr, still needs a look before I rely on either. Once reads come from the name, threading a module handle is pointless. `process_log_path()` can fetch `os` itself, `append_file` can drop its module parameter, and the error helpers can drop `mod` as well.

I am deliberately not caching the values themselves. I could store `os` or `FILE_LOGS_DIR` in statics once, but tests and users can patch these module attributes, and the shared handler slot changes over time. Every read has to stay a live lookup.

Writes are the exception. `process_file_handler` and `after_fork_in_child` assign `_process_file_handler` on the module. I keep those assignments going through `corvel::loaded_module(kModule).attr(kSharedHandler) = ...`, which is probably what `loaded_module` now accepts a `Name` for. The read-after-open check in `process_file_handler` must still re-read the global after the handler opens its file. Otherwise a handler another thread installs in the meantime would be overwritten instead of kept and ours closed. In the fork path, the early return when no handler was inherited stays as it is.

Other files move in step. The queue app renames `kModuleName` to `kModule`, and so do the remote tasks. The pickler gains its own `kModule` in place of the inline string, and it reads `cloudpickle` from `m` instead of importing it. That last change assumes the module namespace already holds `cloudpickle` by the time `register_forking_pickler` runs, which I need to confirm in the module's setup order. Every other use of `loaded_module` with a string also needs a look, so that none is left out.

Tests should cover the following. The per-process log path is still `ROOT_LOGGER_NAME-<pid>.log` under `FILE_LOGS_DIR`, and the shared handler is made once and then reused. After a fork, the child gets its own delayed handler and the module slot points to it. `set_logging_filename` still renames the file, or appends to an existing one and removes the old file. Patching `FILE_LOGS_DIR` or `os` on the Python module is seen on the next call. `CorvelPipelineError` still colours syntax errors and last expressions, and it still detects compiled modules through `__file__`. The forking pickler still subclasses `cloudpickle.Pickler`.